The orders screen picks its period by reading the displayed text of the period combo box back and matching it to a period. A wording change or translation could silently send the query to "today". Each entry should carry its own period value, so the query follows the selected item instead of its label.

Today the header exposes TextosPeriodo(), a list of labels in PeriodoPedidos order. The form fills ComboBoxPeriodo with addItems. montaSql then calls PeriodoDoTexto on currentText() and falls back to Hoje when nothing matches. So the label is the only link between an item and its period. I want the header to hand out pairs of period and text, built from the same kPeriodos table. The form can then store each period as item data and read currentData() back. I could have relied on the index matching the enum order, but that couples list position to enum layout, which is just as fragile.

PeriodoDoTexto stays. The send dialog still receives the period as a string in the session and converts it once. textoDoRadio should take the optional period rather than comparing strings too. Reading currentData() as a PeriodoPedidos needs the enum registered as a metatype; I still need to check that. A test should pin each combo item's data to its expected period.